Exporting a soundscape only works from the command line today. Someone using the console window has no way to export what they are listening to; they have to quit and run the program again with export arguments. The console's File menu should offer "Export Soundscape…". The existing command-line export must keep working as it does now. At the same time, the sources have grown into one flat folder and one namespace. Export code, program start-up pieces, console code and panels sit side by side, and that makes the new export work harder to place and review. They should be grouped by role.

The program entry point handles two paths. First, main turns argv into a QStringList and asks isExportCommand whether this is an export run. If it is, exportFromCommandLine sets QT_QPA_PLATFORM to offscreen, builds a QApplication, names it, and returns whatever runExportCommand gives for the arguments and the executable's AppDir. Otherwise it runs the desktop path. That path sets up QuitSignals and a SingleInstance hand-over, builds the ConsoleWindow from Services, shows a SplashWindow, and creates the MediaPlayerBus once the splash finishes. All of this currently lives in sylvaro::app and is included by bare header names. So the interactive console has no export entry at all. Export exists only as the headless command.

I want the console to export too, and I want that to share the offline rendering the command already uses, not a second copy of it. To make that possible, I am splitting the code by role. Console internals (ConsoleWindow, ConsoleShell, lifecycle, state, mix files) stay in sylvaro::app under an app/ directory. Panels such as SleepPanel, ClockAlarmPanel, OutputPause and ScenePanel move under panels/. Export code (the command, OfflineConsole, and the new menu hookup) goes under export/ in a sylvaro::exporting namespace. The process-level pieces that stay beside main (QuitSignals, SingleInstance, SplashWindow, MediaPlayerBus) move to sylvaro::program. "export" is a keyword, so the namespace has to be named exporting. The alternative the code suggests is to keep everything flat and have ConsoleWindow grow an export action itself. That would pull the offline renderer and its dependencies into the console class, and the export code would end up depending on the console both ways.

In main, the File-menu entry comes from a small object built right after the console and its dialogs parent, and it takes the console by reference. It is a local in main's scope declared after the console, so it is destroyed before the console is, and its reference never outlives the window. I am keeping the quit lambdas the same: close modal windows and close the console, and cancel the splash plus quit if the splash hasn't finished. The only changes there are the namespace names and the line wrapping that follows from them. The headless path keeps its offscreen platform and its exit code. Only the callee's namespace changes.

Elsewhere the work is mechanical but wide. MediaPlayerBus needs app::ConsoleWindow forward-declared in sylvaro::app while the class itself moves to sylvaro::program, and it needs panels::OutputPause and app::ControlWatch qualified. OfflineConsole moves into exporting and uses app::Services, app::ConsoleWindow and app::ConsoleLifecycle. OfflineConsole's local sceneCaptions and findScene helpers, and MediaPlayerBus's gridIndex, belong with the scene table, so they should become shared scene functions rather than live in each caller. The build lists, the include paths and every remaining bare include still need a look.

One edge case needs care. The old findScene compared the trimmed name case-insensitively against each caption. Whatever replaces it has to keep both the trim and the case-insensitivity, or command lines like " forest " stop matching. The error message must still list the scenes joined by ", ". MediaPlayerBus::step must still treat a missing scene as -1 when it works out the grid position.

Tests should pin down a few things. isExportCommand must still recognise export arguments and runExportCommand must still return its exit code after the namespace move. Scene lookup by name must stay case- and whitespace-tolerant, and an unknown name must produce the scene-list message. Next and previous on the media bus must walk kGridOrder as before, including from no scene. A console test should also check that the File menu now carries "Export Soundscape…".